Pages that need to insert or update many rows with the same statement have two options today. They can make one `execute` call per row, which is slow and does not land the rows together. Or they can build a large `execute_batch`, which repeats the statement text for every row. We want an `execute_rows` command. It takes one query and a list of value rows, and runs the statement once per row. Either all the rows land or none do, whether or not the page has a transaction open. When the page does have one, it must stay open even if a row fails. The command returns the total rows affected and the last insert rowid.

Right now a Connection has `run` for a single statement with one set of values and `run_batch` for several statements in one transaction. The authorizer refuses ATTACH and DETACH outright. While `page_sql_` is set it also filters functions and pragmas. Binding works by walking the parameter names in `bind_values` on every call. For many rows of one statement that means re-preparing and re-reading the names each time, so I want to prepare once and step once per row.

I'm adding `run_rows`. It rejects a NUL in the text and prepares under the page's rules with `page_sql_` set. It also insists the text holds exactly one statement: if the tail prepares to a non-null handle, or fails to prepare, the call is refused as "more". Then it reads the placeholders once through the new `read_placeholders`. It checks every row's length against `placeholders.highest` before anything runs, because a short or long row would shift its values into the wrong columns. An empty rows array returns zero and the current last insert rowid, without touching any transaction.

For atomicity I look at `sqlite3_get_autocommit`. If no transaction is open, I wrap the rows in BEGIN IMMEDIATE and COMMIT. If the page already has one open, I use `SAVEPOINT execute_rows`, and on failure I roll back to it and release it. That way a failing row undoes only these rows and leaves the page's transaction open, as the header comment promises. I could wrap every call in a savepoint, but when I own the transaction BEGIN IMMEDIATE takes the write lock up front, which seems better.

The savepoint introduces a new hazard. The statement could be a COMMIT, RELEASE or SAVEPOINT that ends or shadows my savepoint partway through the rows. So I add `rows_statement_` and have the authorizer deny SQLITE_TRANSACTION and SQLITE_SAVEPOINT while it is set. Authorization happens at prepare time, so the flag only needs to be set around the prepare calls. Because the authorizer now reads two fields, I cast `self` once into `connection`. During stepping I set `page_sql_` again.

Counting rows affected needs care. `sqlite3_changes64` keeps its old value after a statement that changes nothing, so I compare `sqlite3_total_changes64` before and after each step and add only when it moved. After a failure, some errors such as a full disk or an I/O error may already have ended the transaction, so I only issue the rollback when autocommit is off. The bind and step error paths must reset the statement, and COMMIT is attempted only when no row failed.

Other pieces change alongside this. Binding is split into `read_placeholders` and `bind_row`, with a shared `bind_one`. The digit parse in `read_placeholders` stops at a large cap rather than at the values count. The command is declared with query and rows. Its rows are checked up front for being arrays and against the per-call row and value limits. Tests should cover several things: an all-or-nothing insert outside a transaction; a failing row inside a page transaction that rolls back only its rows and leaves the transaction open; refusal of two statements, of an empty statement, of COMMIT or SAVEPOINT as the query, and of a wrong row length naming its index; the affected count for UPDATEs that touch nothing; and an empty rows array.